The helper that keeps a window on the screen is private to the main form's file. It moves a window to a stored position in twips, shifts it left or up when it would run past the right or bottom edge, and never lets left or top go below zero. Other windows, such as the map window and its panel, also restore stored positions and need the same guarantee. Each of them should be able to reuse that behaviour rather than copy it, so that all windows come back onto the screen the same way.

Today the main form's file holds `place_on_screen` in its anonymous namespace. It takes the widget's frame geometry, converts its width and height to twips with `platform::px_to_twips_x/y`, and pulls `left` and `top` back when `left + width` or `top + height` exceeds `screen_width_twips()` or `screen_height_twips()`. After that it clamps both values at zero and moves the window with `twips_to_px_x/y`. The zero clamps come last, so a window larger than the screen ends up at the top-left corner and not at a negative offset. `Form_Load` calls it three times: on the current frame position at start-up, on the stored `left`/`top` read from the ini, where non-finite values become 0, and again after `show()`, because the shown window may have grown by its menu bar and frame.

Every piece the function uses already lives in `platform`, and it deals only with screen geometry, so it belongs there next to the twips conversions. It is not for another form to copy. I'll move the body there unchanged, dropping the `platform::` prefixes inside, and declare it in the platform header with a comment. The comment should say that the window is moved to `left`/`top` in twips, pulled back so it lies wholly on the screen, and never placed at a negative left or top. The three calls in `Form_Load` then become `platform::place_on_screen`, and the local copy goes. The header will need `QWidget` declared or included, which I should check.

The behaviour must stay exactly the same, including the order of the clamps. A test should pin down four cases: a window past the right or bottom edge is shifted back, negative inputs become zero, a window wider or taller than the screen lands at zero, and a position fully on screen is left alone.